The coordinator that opens the onboarding window has the program's own authentication store, preferences, launch-at-login model, main queue and accessibility announcer. Today it cannot hand them to the window controller directly, because the controller wants the narrower onboarding service interfaces. The controller should accept what the coordinator already has.

The window controller has one constructor. It takes an OnboardingViewModel::Services bundle and an onDone callback. That bundle is deliberately small so the view model can be tested against the real authentication store with simple fakes for the other parts. The coordinator, though, holds concrete AppPreferences and LaunchAtLoginModel objects, so it has to adapt them itself. I am adding a second constructor that takes the coordinator's objects directly: the authentication store, preferences, launch-at-login model, onDone, the main queue and the announcer. It wraps them in the adapters LaunchAtLoginModelSetting and AppPreferencesQuickDrop and delegates to the existing constructor. The existing constructor stays as it is for tests.

For the adapter to pass status through, LaunchAtLoginSetting::Status becomes an alias for the desktop LaunchAtLoginStatus, replacing its own enum. Any code that names the enum values needs a look. The header now pulls in onboarding_services.h for the types it needs. A test should build the controller through the new constructor and check that launch-at-login status and the quick-drop preference reach the view model.